IpcListener::resume() is hard to follow. It has two paths, one for a socket handed over by the service manager and one for a socket the listener binds itself, and each path builds and starts its own event loop. The wanted result is the same behaviour with the loop set up in one place, so the two paths cannot drift apart later. This is a cleanup with no change in behaviour.

Today resume() first asks inheritedListener(). If it gets a descriptor, it sets handedOver_, builds an IpcEventLoop on that descriptor, starts it, stores it in loop_, logs, and returns early. Otherwise it falls through into the long bind path: it checks the path length against sun_path, creates the socket, binds, chmods the path to 0666 and listens. It then builds, starts and stores a second IpcEventLoop from fd.release(). The same three statements for creating and starting the loop appear twice. I plan to split the bind work into a private bindOwnSocket() that returns the released listening descriptor and is declared in the class with a short comment. resume() will then only pick a descriptor, from the service manager or from bindOwnSocket(), and build the loop once.

The details to preserve are these. handedOver_ now gets assigned false on the bind path instead of being left alone. That is harmless, since it starts false and is probably only read during teardown, but I should still check invalidate(). The log message still goes out only for a handed-over socket. Errors from bindOwnSocket() still throw before loop_ is touched. The early return when loop_ is already set stays as it is. A test should pin down both paths. A handed-over descriptor must be served without binding or unlinking the path. A self-bound socket must end up at mode 0666 and accept a client. A too-long path must throw and leave the listener without a loop.